The engine keeps every header in one flat folder. The public header pulls in all of them, so callers see every internal step. Group the engine into subfolders by concern: records, support, timeline, import, features, analysis, compose, output. Callers should need only the real entry points, and the code should be easier to navigate.

This file is a benchmark. Its header comment says it times one import against the hash, and also the stages on their own, the delay until a cancel is seen, and peak memory. To reach those stages it includes AudioDecoding, FrameFeatures, HarmonicPercussive, SourceFile, SourceImport, Spectra and Tuning directly from the flat engine folder. Once the headers move into subfolders, these paths no longer resolve. The benchmark times internal stages that the slimmed public header will stop exposing, so it cannot switch to including only that header. It has to include each stage by its new path: decoding and import under import, spectra, HPSS, frame features and tuning under features, and SourceFile under support.

This is a pure path change, so the benchmark body stays as it is and the test support includes keep their paths. Probably every test and source file that includes engine headers needs the same rewrite. The build lists for the engine sources also need a look. The check is simple: everything compiles, and the benchmark and tests run with unchanged results.